Several test files each carry their own copy of the code that makes a large sparse file: a small head, then zeros the file system never stores. The folder-figures tests, the whole-file reading tests and the picture-loading test all do it separately, and the copies have already drifted in return type and in whether a failure is an assert or an expectation. These tests should share one way of making such a file, so the copies stop diverging and any failure names the path involved.

Right now the folder-figures test file has a free function `SparseFile(folder, name, head, size)`. It writes the head through `folder.File`, opens the file with `CreateFileA`, moves the pointer to `size` with `SetFilePointerEx`, calls `SetEndOfFile`, and returns nothing. The read-whole-file tests have almost the same function but return the path. The picture-loads test writes the steps out inline and uses `ASSERT_TRUE` where the others use `EXPECT_TRUE`. All of them depend only on the `TempFolder`, so I'm making this a const member of `TempFolder` beside `File` and `Folder`. It returns the path so the callers that need it keep working, and its expectation reports the path on failure, as `Folder` already does. A shared free helper in some common header would also work, but the folder already owns creating files, so a member reads more naturally at each call site.

In this file the two loops become `folder.SparseFile(...)` calls and the local function goes away. The sizes and heads stay the same: 150 MB backups with a non-picture head, and 3 GB files headed "BM". The other callers switch to the member as well. The picture-loads test moves from assert to expect. If making the file fails, that test now keeps running instead of stopping at that point, but the path is reported. No new test is needed, because the existing ones exercise the helper through the sizes they already use.